Deleting a server from the login list makes the list row reach into the main window itself. It edits the stored server list, saves it and tells the login window to drop the row. The row should only report which server the user wants deleted and leave the deletion to whoever owns the server list.

Today ItemWidgetFile::slot_buttonDelete goes through the global g_pMainWindow. It grabs m_vecServer, finds the entry whose url matches the row's accessibleName, removes it, calls writeServerList, and then asks m_pLoginUI->removeServerItem to drop the row. That ties a small list widget to CMainWindow and CLoginUI, which is why it has to include both headers. The main window is becoming the place that wires window requests to a server book, and CLoginUI already exposes a deleteRequested signal that CMainWindow connects to ServerBook::remove. So the row should emit deleteRequested with its accessibleName and nothing more. The two includes can go, and the row needs to declare that signal.

One edge case is that the row is itself among those removed. The list still has to release it only after control returns to the event loop, once the deletion this emit starts has run. I keep a comment saying so. The old early return on an empty list and the url matching probably move into ServerBook::remove, which still needs a look. CLoginUI has to forward each row's signal to its own deleteRequested. A test should check that clicking delete emits the row's url once and that the entry disappears from the book and the file.